The local and remote read commands each repeat the same after-read reporting: print the status, then save to -o/--output (honouring --force) or print tables or JSON. The write commands also repeat the step that keeps the command-line port when a file is opened. Each behaviour should live in one place so the commands cannot drift apart.

Today ReadCommand::run and RemoteCommands::read each print session.status(). Then each looks up "-o" and falls back to "--output". Each either calls saveAs with the --force flag and maps success to kOk or kFailed, or calls printConfiguration with --json. The write paths both save form().portNumber() before openFile and restore it afterwards, because the file carries its own port number and the command line has to win. That rule is only written down as a comment in WriteCommand. All of this reaches into ModemSession anyway, so I am moving both sequences into ModemSession. One member opens a file while keeping the port, the other reports a read and returns the exit code. The header documentation will state the port rule.

The new report member returns plain 0 and 1, not CommandDispatcher constants, so that ModemSession does not depend on the dispatcher. I still need to check that kOk is 0 and kFailed is 1, or the exit codes change. Nothing else should change. A failed openFile still returns false before the port is touched. Tests should cover four things: the output when saving versus printing, the --output alias, the failure code when saveAs fails, and that after a write the port is still the one given on the command line.